When a scene file puts a bone element inside another bone, the loader reads only the object's direct bone children. The nested bone's keys are dropped without any message, so the author sees a limb that never moves and gets no hint why. Each nested bone, at any depth and in file order, should get one warning. The warning names the bone, its object, the file and the bone it sits in, and tells the author to write every bone directly inside its object. Loading should still succeed. The reference's claims about heading, pitch and bank, and about holding a value still with two equal keys, should also be pinned by tests.

Today `XMLSceneLoader::loadBones` walks an object's children, builds a bone from each element named "bone", and pushes it onto `node.bones`. It never looks inside a bone for further bone elements. A file that nests bones, which looks natural for a skeleton, therefore loads cleanly, and the inner bones' channels go nowhere. The outer bone is kept, the inner ones vanish, and nothing is logged. The fix is a warning, not support for nested bones. The skeleton's hierarchy comes from the object's LightWave file, so nesting in the XML adds nothing, and reading it would only invite two sources of truth.

I'll add a helper that runs right after each bone is read, before it is pushed. It walks that bone's descendant bone elements and logs one warning each at warning level. The warning names the nested bone, the object, `path`, and the bone directly around it. It then gives the advice: nested bones are not read, so its keys are ignored; write every bone directly inside its object; the skeleton comes from the object's file. Nesting can be arbitrarily deep in a hostile or generated file, so I'll walk with an explicit vector rather than recursing. Children are pushed in reverse so that popping gives file order, depth-first. A nested bone without a name attribute gets an empty quoted name rather than an error, since the point is only to report.

The test nests "hand" in "arm", "finger" in "hand", and "elbow" in "arm". It expects exactly three warnings, in the order hand, finger, elbow, each naming its immediate outer bone. It also checks that the load returns "" and that the keyframer's bone map holds only "arm". I'll give "hand" a Rotation.H channel so the ignored-keys claim has substance. The message prefix in the expectation is `xmlsceneloader::loadBones()`. That matches the logging convention the other warnings in this file use, so the helper's text must start with "loadBones() -".

While writing these tests I want the reference's statements on angles pinned as well. For each case I'll compare the object's keyframed matrix, applied to -z and y, with the expected forward and up. The camera's view matrix should take that forward to -z and its own up to y. That checks heading first, pitch about the turned side axis, and bank last. It also checks the sign difference: a positive bank rolls an object one way and a camera the other, so the picture turns clockwise. I'll use quarter turns so the expected vectors are exact axes and `expectNear` can compare them.

Similarly, the reference's advice on holding a value deserves a test. I'll set up four Position.X keys, 0, 1, 1, 2, at frames 0, 24, 48 and 72. With tension 0 the curve between the equal keys should overshoot above 1.02 and dip below 0.98. With tension 1 on both it should stay within 1e-4 of 1. Position keys count only with matching Y and Z keys, so I'll add flat Y and Z channels. I'll sample at 25 steps across the segment, which needs `<algorithm>` for min and max.

Finally, the square-object builder in this test file duplicates one in the scene-program test. I'll move it into the shared support as `paintedSquareLwo(half, r, g, b)`, call it from both places, and drop the `LwoWriter.h` include here. I'll keep the include wherever a test still builds chunks by hand.